The test data window exists in the project, but it cannot be opened through the forms system because it is not registered by name. It should be openable like the other screens, such as the roster and copy windows, so users can reach the test data screen.

Right now registerWindows in this file maps form names to factory lambdas: vxCopy, vxMeibo, vxNameIn and others each get a registerForm call that captures the VOXA1 reference and builds the window with (c, f). The test data window class under testdata/ has no such entry, so any attempt to open it by name through Forms probably finds nothing. The fix follows the existing pattern: include testdata/vxData.h and register u"vxData"_s with a lambda that returns new vxData(c, f).

I keep this inside the same central function rather than having the window register itself, because every other window is wired here and that keeps one place to look. I still need to confirm that vxData's constructor takes (VOXA1&, Forms&) like its siblings, and that the header path matches the build setup. A test should check that asking Forms for "vxData" yields a vxData instance and that the name doesn't clash with an existing key.